Every copy of the program asks its tables' server to start on the same fixed port. Tests that launch several servers at once then all compete for that one port. Tests need a way to give each copy its own first port. Normal runs should keep asking for the usual port.

Today `launch` passes `--port` with `QString::number(kTablesServerPort)`, which is a constexpr 8080. The header says the server takes the next free port up to 8099 when this one is taken. So one copy works fine. But tests that start several servers in parallel all ask for 8080 first and race for it. Which server ends up on which port is then unpredictable. Because the value is a compile-time constant, a test has no way to change it.

I'll follow the pattern the file already uses for `ReadRouteTable`. That is a replaceable function pointer with a production default. I'll add a `TablesServerFirstPort` pointer whose default lambda returns `kTablesServerPort`, and `launch` will call it. This keeps the constant as the documented default and avoids threading a port parameter through `StartTablesServer`. The declaration goes in the header with a comment.

A test should swap the pointer and check that `--port` carries the returned value. It should also restore the pointer afterwards. Tests that run several servers at once still need to pick ports that do not overlap; that part is up to them.